The server tests check that Escape typed on the terminal and the termination or hang-up signals all end the server with exit code zero. Nothing checks that pressing Ctrl+C on the terminal does the same. On Linux Ctrl+C arrives as SIGINT, while under Wine the console calls the program's control handler instead, so this path can break unnoticed. The suite should cover Ctrl+C on a terminal, with a player connected, ending with zero.

The fixture starts the server with StartListening, taking options like withMap and mapBytes. The Escape test runs the server on a terminal and uses Server_Type to send keys. The SIGTERM and SIGHUP tests use kill on run_.pid and rely on whatever terminal setting the fixture uses by default. A Ctrl+C check means typing byte 0x03 into a real terminal, so the terminal's line discipline turns it into SIGINT on Linux, and under Wine the console turns it into a control event. Sending SIGINT with kill would only repeat the signal tests and would skip the Wine console path, which is the part I actually want covered. So the new test starts on a terminal with an empty map, joins one player, types "\x03", and expects Server_WaitExit to return 0.

The fixture's options need an onTerminal field, which is probably a change in the helper that starts the process. I'm not sure yet what its default is, so I'll have the two signal tests pass onTerminal = false explicitly. That keeps them off a terminal, so a terminal-generated interrupt can't get involved and they test only the signals they send. The helper still needs a look to confirm Server_Type works on a terminal child and that onTerminal lines up with how the Escape test gets its terminal.